The builder's tests never show that the sample school can be timetabled completely. That school is examples/maktab.kvt, which is the generated mid-size school with seed 1. Existing tests check consistency and scores, but none of them show that repeated construction ends with no class or teacher half-hours left unplaced. We want a test that demonstrates a complete timetable for that school within a bounded number of attempts, so that we know the shipped example is actually solvable.

The generator test now checks capacity for seeds 1, 2 and 3. For each one, no class needs more half-hours than it has open, and no teacher needs more than their working time. So a complete timetable for seed 1 should exist. What the builder tests lack is proof that TimetableBuilder actually finds it. I'll build makeMidSizeSchool(Edition::uz, 1) with a SeededRandom(1) and call construct() in a loop. The loop stops once sinovjarima() reports both sinfqolgan and ustozqolgan as zero, or after 40 constructions, so a regression fails the test instead of hanging it. A single construction might not be enough, and a loop with a cap is better than an exact count, which would break whenever the heuristic's randomness shifts. The assertion message includes how many constructions ran, which helps when diagnosing.

After that I'll commit() and check several things. qabuljarima().sinfqolgan must be zero. Every lesson group's quyilgan must equal its haftasoat; this catches a bookkeeping mismatch that the penalty counters alone could miss. lockedCells must be unchanged from before the construction, and invariantBuzilishlari must return an empty vector. The mix of ASSERT and EXPECT is deliberate: if sinfqolgan is not zero, the per-lesson checks would only add noise, so the test stops there.